The command-line tools handle arguments inconsistently: some call parser.process with English help, and the shared argument checker rejects every positional argument. A tool that takes a login name, such as the planned krv-admin-password, needs a checker that accepts exactly that. All tools should exit 0, 1 or 2 the same way.

This file currently holds the database-option helper AddDatabaseOptions, along with ParseArguments, Complain and a small InLanguage helper in an anonymous namespace. ParseArguments parses the arguments, shows help on --help, and rejects any leftover positional arguments with ExitBadArguments. Complain writes a message to stderr and returns the exit code it is given. Tools like krv-add-terminal never add database options, yet they need the same parse-and-complain behaviour. So I am moving these helpers out of this file into a shared ProgramArguments module that any tool can include. I am not duplicating them per tool. There the parser will also take an expected positional count, defaulting to none, so the admin password tool can call it with TToolLanguage::Chinese and 1.

I still need to check whether the body of AddDatabaseOptions uses InLanguage. If it does, that helper has to come from the shared module as well. showHelp exits the process with code 0 by itself, so the help path never returns. A test should check three things: an unexpected or missing positional argument returns ExitBadArguments, a bad option returns the parser's error text with that same code, and a tool that expects one name receives it unchanged.